The profile editor still uses names that tell nothing about what a thing does. Its slots are named after controls and events, such as DBFolderEditPropertiesButtonClick, FnParamListBoxDblClick, StapelCheckboxPropertiesChange and cxButton3Click. Several widgets carry placeholder object names like "cxGrid", "cxButton2" and "cxButton3", and the panel itself is called "PropertiePanel". Anyone reading the code, or a test that finds widgets by object name, has to guess what "cxButton3" is. I want each handler and object name to say what it does, with behaviour left unchanged. This is part of a wider renaming that is also reaching the main window and the data store.

Today TProfileEditor sets its own object name to "PropertiePanel" and names its QTableView "cxGrid". The two scanner-settings buttons are "cxButton2" and "cxButton3". The four handlers are named after the control and the event that fires them, and the header comment says so outright: "named after their controls". The code works. The problem is only that the names are opaque. cxButton3Click says nothing about the fact that it asks for confirmation and then clears pfSettings, and StapelCheckboxPropertiesChange hides that it only enables barcodeWords_ based on the batch checkbox.

I'll name each handler after its effect instead of its trigger. DBFolderEditPropertiesButtonClick becomes ChooseFolder, since it opens a directory dialog and writes the chosen folder into pfFolder. FnParamListBoxDblClick becomes InsertChosenVariable, since it puts the selected filename variable into the pattern. StapelCheckboxPropertiesChange becomes BatchSwitchChanged, and cxButton3Click becomes ClearScannerSettings. The object names follow the same rule: "ProfileEditor", "ProfileGrid", "CaptureScannerSettingsButton" and "ClearScannerSettingsButton".

Object names that are already descriptive, such as "DBFolderEditButton", "AddVantelButton", "DBFolderEdit" and "VantelDBText", stay as they are. Renaming those would only add churn with no gain in clarity.

I am deliberately not changing any behaviour. The signal connections still go to the same member functions under new names. LoadCurrentRow still calls the batch handler directly at the end, so barcodeWords_ gets its enabled state after a row loads. That call site has to be renamed too, or it won't compile. The header declarations change to match, and the comment "named after their controls" should probably be reworded or dropped, because it will no longer be true. ClearScannerSettings keeps both early returns: one when there is no current row, and one when the user declines the GetMsgStr(3) prompt. I'm not adding any new wrapper or keeping the old names as aliases. These handlers are public only so that tests can call them, and keeping two names for each would defeat the point of the cleanup.

Anything that looks widgets up by name has to follow along. The editor tests use Control<QPushButton>("cxButton3") in the clear-settings test and in the no-profiles test, and they call DBFolderEditPropertiesButtonClick directly in the folder-browser test. All of these need the new names. I should also grep for "PropertiePanel", "cxGrid" and "cxButton2", in stylesheets or findChild calls, because a lookup by a stale name fails silently at runtime, not at compile time. The main window is being renamed in parallel: TMainFm becomes TMainWindow and propertiePanel_ becomes profileEditor_. Because of that, I need to check that nothing there still connects to the old slot names.

For tests, the existing ones should pin down what matters. Clicking "ClearScannerSettingsButton" clears pfSettings only when the answer is yes, and leaves the model unmodified afterwards. ChooseFolder fills pfFolder and the line edit without posting. With no profiles, the clear button is disabled while "AddVantelButton" stays enabled. If these all pass under the new names, that confirms both the lookups and the behaviour survived the rename.